The per-layer shape check still takes the key/value head count from the single global head_count_kv key. On models that give each layer its own head count, the check reports wrong expected sizes and names the wrong config key. It should use the layer's own count and name the entry it came from.

Right now check_layer fills Size::KvHeads with key_size over ConfigKey::HeadCountKv and c.head_count_kv, the one global value. The plan, though, gets its kv_head_count per layer, and plan.head_dim is worked out by dividing the attn_k rows by that count. On a model with head_count_kv_per_layer, the check therefore compares against the wrong number. Its message also says the head_dim comes from k.name alone, when really it comes from the key rows divided by the layer's kv head count.

I'll make KvHeads take plan.kv_head_count directly, so it reads the same number the plan used. Its source will be layer_kv_heads_key(model, layer). That names the plain key, or "entry N of" the key, or "the missing entry N" when the list is too short and the global value is zero. The HeadDim source should then name both k.name and that KvHeads source, the same way the Qwen sizes do. A test should use a per-layer list and check that a mismatch message names the right entry, including a layer past the end of the list.